A small, crafted scene file can make a load reserve far more memory than the file itself occupies. Several record types take much more room in memory than on disk, and counts are checked only against the file's bytes. Meshes that share faces can also make the mesh checks slow. The colour chunks work out their own bounds by hand. I want every list a load builds to stay within a fixed memory allowance, so a file that would exceed it fails cleanly with nothing kept. I want the colour chunks read only inside their own chunk, and the mesh checks to stay linear.

Today each load step takes a record count from FindCountedChunk and sizes its list straight from it. LoadOBJI resizes objects, LoadPOLY assigns faces, LoadMESH resizes meshes, and LoadVERT builds its planes and vertices. As far as I can tell, the count is only weighed against the record size in the file. An in-memory KUBOBJI or KUBMESH, which carries part vectors, can be much larger than its file record. A file well under the size cap can therefore still ask for a large amount of memory. The only protection is the bad_alloc catch in Load, and that is too late.

My fix is a per-load budget. budgetLeft_ starts at kKubLoadBudget, and Spend(count, size) charges against it. Spend divides before it multiplies, so count × size cannot overflow. A size of 0 costs nothing. When it refuses, it takes nothing. SizeList charges only for growth beyond the list's current capacity. RoomFor grows the way push_back's doubling does, so what gets charged matches what the vector really holds. I prefer this to tightening each count check against Remaining(), because file size does not bound memory.

LoadOBJI and LoadMESH move to SizeList. LoadVERT spends n vectors and LoadPOLY spends n faces before they allocate. LoadMESH still calls MeshIsSound, which walks each mesh's faces. When meshes overlap, that costs the sum of every mesh's face count, not faces plus meshes. I am moving the soundness check and the part counting into whole-list passes, MeshesAreSound and CountMeshParts. Per the header comment, they live in their own file and run in time linear in faces plus meshes. CountMeshParts becomes fallible because the part lists are charged too. IndexMeshesOfObjects now returns bool as well, and RunLoadSteps checks that result.

LoadRDAT and LoadRDA2 currently index bytes_ directly. LoadRDA2 also computes bodyEnd by hand and calls Skip itself. I am switching both to FindBody and KubBody reads, plus a small ReadColour helper. That way every colour byte comes through a bounded read. In LoadRDAT a missing chunk still succeeds and a chunk past the end fails. The one-set case requires size / 9 == faceCount, so the size / 3 colours fit in the body.

LoadRDA2's entry count goes through ReadCount with 4-byte records and exact set to false, replacing the manual entries*4 check. Before any colour for an entry is read, the code checks body.Holds(colourCount, 3) and RoomFor on both objectColours and colourObjects. Because many entries can name the same mesh, those lists are charged as they grow. The trailing Skip in LoadRDAT goes away because reads happen on the body. I still need to confirm that FindBody leaves cursor_ where later steps expect it.

On the rest of the load path, a failed Load now calls Close after ClearRecords, so no bytes or temporary copy survive. Open is reworked to accept only regular files within the size cap. Tests should cover several cases. A tiny file declaring a large OBJI or MESH count must fail with KUB_FAILED and every list empty. An RDA2 entry whose colours run past its chunk must fail, and so must one with an object index out of range. A truncated RDAT must fail. Meshes that share faces must still load correctly, with the right part counts. A normal file must load exactly as before.